Selecting all or inverting the selection in a database list view gets slow on datasets with many records. Repainting the view's selection after such a change should not cost time that grows badly with the number of rows and of selected records.

In ApplySelectionToView I loop over every row up to FItemCount and ask FSelectedRows.Contains(BookmarkOfRow(r)) for each one, so I can build runs of selected rows into a QItemSelection. Contains is probably a search through the bookmark list, which means it does work for every row. Once select-all fills the list with every record, the loop becomes roughly quadratic. That hurts most now that the bookmark list's SelectAll and InvertSelection rebuild the whole list in one step and then ask for a reload.

My fix is to copy the selected bookmarks into a local QSet<QString> once, before the loop, and test membership against that set. The loop itself stays as it is: the extra pass at r == FItemCount still closes the last run. Building the set costs one pass over the list, and each lookup is then hashed. I need the QSet include. I don't want to change how FSelectedRows stores its items, because other code relies on that order. A test should select all over a few hundred records and check that every row is selected. It should also check that an inverted selection still produces the correct separate runs.